The count of boards a study has delivered is worked out by hand in several places: the plot title, the plot subtitle and the text summary. A study is now being split into parts that get merged, and its rest is resumed after an interruption. One shared definition of "boards done" is wanted so these outputs cannot disagree.

In this file, plotTitle and plotSubtitle each compute the number of boards delivered as zero when summary.stats is empty and otherwise as the boards of the first solver's stats. formatSummary repeats the same expression. New code needs the same figure too. The merge summary needs it, and so does restOfStudy, which takes the first board left as firstBoard plus the boards done. Keeping several copies of a subtle rule invites drift. If someone later changes how delivered boards are counted, the chart could report a different number from the summary or the resume command. So I use the inline boardsDone helper next to StudySummary and call it here in place of both copies.

The behaviour stays identical. An empty stats list still gives 0, so the title still reads "0 boards". A test should pin the singular and plural title text and check that the subtitle is unchanged for empty and non-empty stats.